A key database is supposed to have only one owning process. Today a second process can open the same database by reaching it through a symlink or a hard link and silently split the quotas. Opening the same file under any name should be refused as "in use".

Right now OwnerLock::Acquire takes an flock() on a separate file, the database path plus ".lock". That name is derived from the string the caller passes in. A symlink or hard link to the database produces a different lock file, so two processes both believe they own the same store. Canonicalizing the path would handle symlinks but never hard links. Locking the database file itself ties the lock to the inode, which covers every name. This is safe alongside SQLite because SQLite uses fcntl() locks, and flock() neither sees nor disturbs them.

Acquire already opens with O_CREAT and mode 0600, so it now also creates the database with owner-only permissions. In KeyDatabase::Open, the separate ::open/::close that pre-creates the file becomes redundant. I'll drop it and leave a short note at the call to Acquire. The header comment describing the lock needs updating too. The test should open a store, then try to open it through a symlink and through a hard link, and expect both attempts to fail with "in use".